The uninstall page deletes the checked package folders the moment the button is pressed, with no question and no word afterwards. If nothing is checked, the list is simply rebuilt and the user gets no hint. Opening the page can also freeze the whole program while package sizes are counted, if part of a package sits on a disk that stops answering. Removal should first ask for confirmation, giving the count and the names of the packages. Saying no or closing the question should change nothing. A finished removal should report what was removed, and the size count must not hang the window.

Today a click on btnOneKeyUnistall removes every checked row's folder at once and then rebuilds the table. The existing test checks that the folder is gone, that the other package stays and that the row disappears unchecked. With nothing checked it also just rebuilds. Deleting folders from the device disk cannot be undone, so one stray click costs the user a package with no chance to back out. The silent outcome in both cases leaves the user guessing whether anything happened.

I want a question box with the Question icon before any deletion. Its text reads "确定要卸载选中的 2 个软件吗？" followed by a blank line and the checked names, sorted the way the table shows them ("dash-Lamps", then "immo-Keys"). Only "是" goes ahead. Afterwards an information message says "已卸载 2 个软件：" and lists the same names. When nothing is checked there is no question at all, only "请先勾选要卸载的软件。". I use the project's own message box, which probably lives in widgets/MessageBox.h and has its own title-bar button named btnClose. That lets the tests find it through TestWidgets::VisibleMessageBoxes and answer it by button text, with small ShownBox and Answer helpers in the test file.

The decline path needs its own data-driven test with two rows, "否" and the close button. Both must leave Update.json in place and the row still listed and still checked, with no message queued. The box must be gone, which I check with a QPointer becoming null. A short extra wait then makes sure no deferred deletion slips through. In the removal test I add a third manifest and check two rows, so the count and the name list are actually exercised and the unchecked Engine survives. The end-to-end test has to answer the question too. It does so by YesRole rather than text, and it drains the new success message so that later assertions stay clean.

The second problem is the size column. Probably the window itself walks each package folder to count bytes when the list is built, on the GUI thread. A folder on a stalled mount then blocks the event loop. The counting belongs with the installed-package scan, off the GUI thread, with the window only filling rows from the result. The catalogue refresh is moving the same way: device queries and the request now run behind the prompt on a worker. Doing the walk lazily or with a timeout on the GUI thread would still stall for as long as the timeout lasts, so a worker is the only option that keeps the program responsive.

The test for that mounts a small FAT image inside the Engine package before the window is created, so that the mount-table watcher already knows about it. It skips if mounting is not possible and records the expected byte total with DirectorySize. It then pauses the disk and opens the page. A WaitWatch counts event-loop turns while the table is still empty. I require at least 50 turns within 4000 ms and an empty table at that point. A watchdog thread resumes the disk after about five seconds at most. That way, if the window does block, the test still ends and fails rather than hanging.

Once the disk answers, the row "dash-Engine" must appear and column 2 must equal FormatSize(nBytes). That shows the worker counted the stalled part too, instead of skipping it. The test includes device/DeviceState.h and update/InstalledPackages.h, along with FatDisk and WaitWatch, for these checks.